Launching to the home screen makes Qt load image plugins such as TIFF, TGA, ICNS, MNG, WBMP, ICO and SVG. It does this only to ask each one whether it recognises our shipped and server-sent icons. That memory is wasted. The launch should map none of those plugins and should fit in a much smaller memory budget.

Today the icon paths in GalleryViewItem hand the bytes or the path straight to Qt. setIconAsBase64 calls QImage::fromData after an empty check, and shippedImage constructs QImage(path). When Qt is given bytes without a format, it probably probes the available image plugins in turn, so plugins we never use get mapped into the process just to say no. The same pattern appears in ProfileMaker, BrindleViewController, the service icon helpers and the old services list. I want every one of those call sites to go through one shared decoder, which I'll put in platform/ImageDecoder. It tells the format from the leading bytes and asks only the matching reader. It also returns a null QImage for empty input, so the explicit isEmpty guard can go.

Passing a format hint at each call site would be fragile. Some names have odd suffixes like ".bon", and base64 icons carry no name at all, so sniffing the magic bytes in one place is the better fix. Unknown or corrupt data should still produce a null image, as before, so the bundled fallback keeps working. The launch memory test should assert that no libq(tiff|tga|icns|mng|wbmp|ico|svg).so is loaded once the first frame is painted, and it should tighten kBudgetKb to 40 MB.